Saving, opening and loading a data file each take the configuration, the document state and the working copy as three separate arguments. Every caller has to declare all three and keep them lined up, even when it only wants to write a configuration to disk. One edited document should be passed as a single unit instead.

Today SaveDataFile, OpenDataFile and LoadTemplate each take a RadioConfig, a DocumentState and a WorkingCopy by reference. These three are one edited document, but callers handle them loosely. This test, for example, declares an empty DocumentState and WorkingCopy only so that it can save. The header's contract already treats them as a group: on a failed open, the configuration, the document and the working copy all stay as they were. A single EditedDocument aggregate holding config, document and working says that directly, and it removes the chance of pairing a config with the wrong state. I am not wrapping only the two state objects, because the config belongs to the same unit and OpenDataFile replaces it together with the others.

In this test I build the aggregate from the saved config, with empty document and working parts, and pass it to SaveDataFile. The local copy `saved` can then be const, since only the aggregate's own copy can be normalised by the save. Other callers need the same change: the command helpers, the template writer, the benchmarks and the end-to-end tests. For tests, small helpers that save a bare config as a new document, or open a file into a fresh document, would probably keep them short. The existing assertions should still pin down the behaviour. The comparison should list exactly the Tot and power changes made since the file was saved, and a reopened file should report the range text of its range index.